The notepad opens a note of any size. A very large file can hold the window for seconds or longer, and the pointer gives no sign that anything is happening. Saving a big note has the same problem. Notes above a sensible size should be refused before they are read, with a message that gives the file's size and the limit. While a note opens or saves, the pointer should show the box is busy, then return to normal. Separately, the corpus test should check that each note shows the text the corpus says it holds.

Today the corpus test reads each file, runs it through rtf::readPlainText, loads it into a RichTextBox, and compares the box's text with the reader's output. That check is circular. It proves the box and the reader agree, but not that either gets the text right. If the reader drops a paragraph, the test still passes. The shared corpus carries an EXPECTED.tsv table, and I want the test to check against that instead.

The table is tab-separated: a file name, a kind of expectation, and a value. I only care about rows whose second field is "contains". The value is a JSON string literal, so I wrap it in brackets, parse it as a JSON array and take the first element if it is a string. Anything malformed or of another kind is skipped. The texts are grouped by the file's path relative to the corpus folder, because that path is also the row name, so each data row looks up its own list. A file with no entries gets an empty list, and no text is checked for it beyond the round trip. For the round trip, I compare the reopened box with what the first box showed, not with the reader's output. Once nothing else uses rtf::readPlainText, this file's include of it probably needs a look.

Next is the size limit. In loadFile, once the folder and regular-file checks pass, a file whose size exceeds largestNote returns a TooLarge result carrying that size. This happens before the file is opened, so nothing is read. The comparison is strictly greater than, so a note of exactly 64 MB still opens. The test resizes a copy of questLog to one byte past the limit with QFile::resize, which makes a big file without writing its bytes. It then expects TooLarge with that exact size, and it checks that the file name and text still belong to the note loaded before. The notepad form turns the result into a message giving both sizes in megabytes, and its own test needs a huge.rtf case for that.

For the pointer, a scoped helper sets the wait cursor and restores it when it goes out of scope. Load only shows it after the cheap checks pass and the start of the file is known to be RTF, so refusals and non-RTF files stay instant. Save shows it once the folder checks pass, before rtf::write. The helper processes events without user input, so the cursor actually appears while the event loop is blocked.

Testing a cursor is awkward, because once the call returns the override is already gone. Instead I record the override cursor's shape from a signal that fires during the work. For loading I use textChanged, and I expect exactly one WaitCursor entry. For saving I mark the document modified and listen to modificationChanged, which is probably cleared inside saveFile while the helper still lives. In both cases overrideCursor() must be null afterwards, which also shows the set and restore calls are balanced.

I don't clear the recorded shapes between the first load and the refused one, so that step is covered by the file name and text checks rather than by the pointer record. The shapes are cleared just before the save.